When a run writes very long result lines into the results memo, such as a sequence and its series of 10,000 terms each, the window freezes. Qt lays out a whole paragraph as soon as any part of it is visible, so every scroll, paint or edit near such a line re-lays out the entire line. The memo should stay responsive with lines of any length. To the user it must still behave as the same text: copying, printing, the window's own reading of its lines, changing the reading direction, typing, pasting, Backspace, Delete and undo should all treat a long line as one line.

Today the memo probably puts each result line into one QTextBlock. The tests measure its size that way as well: `length()` takes the document's `characterCount() - 1`, and the line-limit checks compare `blockCount()`. One paragraph of tens of thousands of characters is one layout unit for Qt. Whenever any part of it shows, Qt lays out all of it. This is the layout block the reliability probe now counts as a failure once a paragraph is longer than `kLongestMemoParagraph`. No setting on the widget avoids it. The only way out is to keep every paragraph short.

So I split long lines into display pieces of at most `MemoPieceChars`, each piece its own block, and mark each block that continues the line before it (`ResultsMemo::continuesLine`). The other choice would be a custom layout or a viewer that is not a QPlainTextEdit. That would throw away selection, undo, input methods and the existing paste stepper. Pieces keep the widget, and the rest of the code reads logical lines through `memoLines()`, `linesFrom()` and copy.

Where to cut matters. A cut should fall where the text would wrap anyway, after a blank or a ';' between terms, so that the pieces look like ordinary wrapped text. A piece should also be as long as it can be. I require every piece but the last to be longer than three quarters of `MemoPieceChars`, so a line does not become many tiny blocks. Text with no break points, such as a long run of digits, is cut hard at the limit. It must never land between the two halves of a surrogate pair, and never beside a word joiner U+2060, whose job is to keep its neighbours together. In the joiner case the cut goes back to just after the ';', before the blank, short of where the joiner stands, which gives `MemoPieceChars - 1`. Digits of length three pieces plus ten give four pieces. A line exactly `MemoPieceChars` long stays one piece.

Editing has to act on the logical line. Return typed inside a piece must start a new logical line at that offset, and undo must give the line back whole. Backspace at the start of a continuing piece, or Delete at the end of the piece before it, must remove a real character and not just join pieces. A copy across a piece boundary must contain no line break. A paste of several lines, where one is long, must also end up as pieces, and its first line joins the text before the caret. Lines appended while the caret sits inside a piece must become lines of their own, not be joined onto the piece. Changing the layout direction re-marks the pieces one by one, probably on the stepper, and must leave the block count and the lines unchanged. Replacing a long selection with a short paste now removes the selection on the stepper, one part per step, and undoes in one step.

The test helpers have to change along with this. `length()`, `text()` and `lines()` should read through `memoLines()`, since the block count no longer equals the line count. `MemoTopic` also has to expose `appendMemoLines`.

The tests should pin down the cut rules over a set of cases, including terms separated by blanks, surrogate pairs and the word joiner. They should check that after a repaint no block is longer than a piece and that the laid-out part is under a tenth of one long line. They should also cover reading back through memoLines, the clipboard, `linesFrom` with its block cursor, and a change of direction, along with every edit path above and its undo.